Exporting the sequence classifier's network with torch.export does not give a usable graph. The padded sequence length ends up as a constant after the CNN max-pool stage, so an export with a free length only works at the traced length. The hand-written recurrence also keeps using the module's own weights rather than the parameters the exporter substitutes. I want the exported program to keep batch size and padded length free, to follow the exporter's parameters, and to match eager output at any batch and length.

Today `ModuleStages` runs every CNN step by calling the module's own layer through `tensor_from`. That is right for hooks and tracers. Under torch.export, though, the max-pool layer's max_pool1d path reads the input length as a plain number, so the exporter bakes it in as a constant. Calling `at::max_pool1d_with_indices` with the step's `pool_kernel` and `pool_stride`, and keeping only the values, keeps the padded length symbolic. I only want that path while exporting, so hooks still fire in eager use and under other tracers. I will check it through a small `flag_of` helper that reads `torch.compiler.is_exporting`; its definition goes elsewhere in the file. I still need to check that the pool module's defaults for padding, dilation and ceil_mode match what this call assumes.

In `exported_recurrent` I read `rnn._flat_weights`, which is probably a list cached on the module. When the exporter swaps in its own parameters, that list still holds the originals. Looking each weight up by name from `_flat_weights_names` with getattr picks up whatever is registered at call time. Because the list items are then accessor proxies, the conditional that fills the per-direction tuple needs both branches wrapped as `py::object` so the types agree with `py::none()`.

The last-step gather in `network_forward` expands its index to a fixed `out.size(2)` with a `-1` batch dimension. To keep the batch free, it should be shaped with `expand_as` on a one-step narrow of `out`. A test should export with dynamic batch and length dimensions, run the result at several sizes other than the traced ones, and compare against eager output. It should also confirm that eager mode with hooks still goes through the pool module.